The scan history list behaves differently depending on how a new entry arrives. An online lookup or an ingredient scan puts the new entry at the oldest end of the history, while an offline lookup puts it at the newest end, which is where the store keeps it. After the save, the reload then reorders the list, so the card on screen jumps or the list resets. If the save fails, the entry stays at the wrong end. Every new entry should arrive as one inserted card on top and nothing else. A later reload should change nothing, whether or not the save succeeded.

Today `ProductViewModel` keeps `scannedProducts` in the store's order, oldest first. The three paths that add an entry do not agree on where it goes. `useOfflineProduct` appends the entry, but `publishSavedProduct` (the online lookup) and `saveIngredientScan` prepend it. The prepended entry lands at the oldest end of a list the store orders the other way. When `saveContext` succeeds and the history is reloaded, the entry moves to the newest end, and the history list model has to move rows or reset. When the save fails there is no reload, so the entry stays at the oldest end, away from where the next start would show it.

The fix belongs in the view model: one private helper that every path uses and that always appends, because that matches the store. I prefer this to keeping the prepend and making the list model re-sort or diff on reload. That would hide the mismatch instead of removing it, and the failed-save case would still disagree with the store. The helper also skips an entry the list already holds. A reload triggered by some other save while a lookup is in flight may already have brought the unsaved entry in, and appending it again would duplicate the card. The property's doc comment should say that a new entry joins at the newest end before its save. The existing view model test that expected the failed ingredient scan first now expects it last.

On the history list side, the existing test `ANewScanArrivesAsOneInsertedCardOnTop` only covers a saved entry added directly. I want it to become a table over every way an entry arrives: a saved entry, an ingredient scan, and an offline lookup, with the ingredient scan and the offline lookup each also run with the save refused. A parameterized gtest suite with a `PrintTo` and a name generator keeps the cases readable. The case lambdas take the fixture by reference, so `addEntry`, `model` and `product` need to be reachable publicly through using-declarations. Offline lookup needs a small helper that calls `fetchProduct` on a stored product's code, waits for the completion with `waitUntil`, and returns `mostRecentlyScannedProduct`. With no reachability test set, the lookup probably answers from the stored products.

To make a save fail realistically, I open a second SQLite connection to the store file and add a `BEFORE INSERT` trigger on `ScannedProduct` that raises an abort, the way a full disk would refuse the write. The connection is scoped and removed afterwards so Qt does not warn about a database still in use.

The test should pin down several things. There is exactly one `rowsInserted`, covering row 0 only. There are no removals, resets, moves or layout changes. The shown entries equal the new entry followed by what was shown before. `saveFailed` fires once exactly when the save is refused. The history keeps the entry as its last item, matching the store. Then an explicit `fetchProducts` must add no further insert, remove or reset. That last check proves the reload finds the same order. Running it all under `QAbstractItemModelTester` in fatal mode also catches any inconsistent signal sequence on the way.

The online path needs the mock server, so it is probably better covered at the lookup level. There, a test should check that every published history equals the earlier one plus the entry at its end, and that after allowing writes the entry survives a restart as the last item.